Thumbnailing PDFs whose first page is very slow to draw must reliably give up with a "timed out" error, an empty image and a quick return. Today the timed-out versus corrupt decision hinges on re-asking the stop callback after rendering. Concurrent requests can also push the number of abandoned background renders past the intended cap. The cap should hold under concurrency, and a stopped render's half-drawn page must never count as success.

In draw(), after renderToImage returns I re-call shouldStop and then pick TimedOut or Corrupt from drawing.deadline and drawing.abandoned. A render stopped by the callback still returns its half-drawn page, not a null image. So the only thing that keeps it from being a thumbnail is that second shouldStop call, and that is indirect. I'd rather test the two facts that matter directly. If the drawing was abandoned or its deadline has expired, it is TimedOut and I return nothing, whatever image came back. Otherwise a null image means Corrupt. This also means a null image after a timeout is reported as TimedOut, not Corrupt.

In renderPdfFirstPage, the left-behind cap is a check followed by a separate ++g_leftBehind. Two callers timing out together can both pass the check and overshoot kMaxLeftBehind. Using fetch_add(1) to take a slot and compare in one step closes that gap, provided g_leftBehind is an atomic, which I still need to confirm. When no slot is free I decrement again and wait for the drawing to finish. Wherever a left-behind drawing is later released, it probably already decrements g_leftBehind, and that needs a look.

The slow-page test should still require an empty thumbnail, TimedOut and a return under 30 seconds. Its input-size check works better as a non-fatal expectation, so one oversized case doesn't hide the others.